Some entries in the PluCard checks test table, such as the negative tare, the bar-code prefix and the negative product code cases, are squeezed onto one or two long lines. Nearby entries put each part on its own line. Make these entries match that layout so the table reads evenly and passes the formatter. Behaviour stays the same.

The table in ChecksNameEveryProblemInOrder lists cases as a description, a lambda that changes CardValues or CheckRules, and the expected message keys. Most entries, like the sell-by date case, put the description, the lambda and the expected list each on its own line. Three do not. The negative tare and bar-code prefix cases put the description and lambda on one line, and the negative product code case puts all three parts on a single line that is probably past the column limit. So the layout is uneven and the formatter would probably reflow it.

I only split these three entries so each part gets its own line, matching the sell-by entry. The strings, the values (-1, 256, -7) and the expected keys stay exactly as they are, so the test checks the same things. The same wrapping and comment-alignment tidy-up is being done in the ProductRow declaration and the ended_ comment elsewhere, so this stays a layout-only pass. No new test is needed. The existing cases should still pass unchanged.